The spindle's ramp time can only be modelled today from a single acceleration rate plus an optional base speed for the power curve. Real spindles rarely follow that shape. Users want to enter measured points instead, such as the seconds from rest to 1000 rpm and to 4000 rpm, in the machine section of the setup. The estimated times should then follow the machine they actually have.

Today the Profile describes spindle acceleration only through SpindleAccelRpmS and SpindleBaseRpm. RampTime uses them to model full torque up to the base speed and constant power above it. A measured ramp does not fit that model, so I am adding a list of RampPoint values, each holding an rpm and the seconds from rest. I am not fitting those points back into an accel and base speed, because that would throw away the shape the user measured. The list is kept by increasing speed. Between points the time is interpolated as a straight line. Below the first point the line runs through rest. Above the last point it carries on at the last stretch's rate. When a ramp is given, it replaces both the accel and the power curve, and it covers braking as well. A sign reversal goes through rest, so the time to stop and the time to reach the new speed add together.

RampPoint needs a defaulted operator== so tests can compare profiles. Several other pieces also need changes. The reader needs to accept the new key, requiring speeds and seconds that both strictly increase, with at most 32 points. The key list needs the new entry, ValueText needs to print it, and calibration needs to say that spindle_accel is kept when a ramp stands in for it. Tests should check interpolation, extrapolation above the last point, braking, reversal through rest, and the refusal messages.